The controller setup form can't save or open projects yet. Saving a controller project fails with "Controller projects are not saved yet." and opening one fails with "Controller projects are not opened yet." The drive accessories button and the curve button on the form do nothing. Starting a new system also leaves the controller options dialog and the accessories dialog holding values from the previous system. Users need to save and reopen multi-axis controller configurations, including controllers with more than eight axes. They also need to pick drive accessories and view an axis's curve from this form, as they already can for single drives.

Right now `frmController_Setup::Save_String` throws `std::logic_error` and `replayProject` throws `std::runtime_error`, so any save or open of a controller project stops there. The header already has most of the click handlers, but nothing handles `cmdDriveAccessories` or `cmdCurve`, so both buttons are dead. `Reset` clears the lists and closes the database. It does not touch the options dialog or `frmAccessories`, so a dialog from the earlier system can survive into the new one still holding its old values.

For persistence I'm putting the file format in its own `ControllerProjectFile` rather than building strings inside the form. The format is large: 1193 lines for up to eight axes and 2249 with the extension for axes 9 to 16. It reuses the per-axis block writer through `AxisProjectBlock` with a new `ControllerAxis` layout of 129 lines per block. The form then only delegates. `Save_String` returns `ControllerProjectFile::text()`, and `replayProject` calls `read(Project_Lines)` followed by `replay(*this, m_controls, m_k)`. Replay needs the cascade controls and the controller controls to drive the lists the way a user would, so the form passes both.

There are a few edge cases in the format itself. The kind written on line 1 must be `SetupKinds::Controller`, even while the drive accessory dialog has `System_Type` at 3. Lines 1170 to 1193 may be missing on read, but lines up to 1169 and any extension lines may not. Files of eight axes or fewer never carry the extension. Replay also needs a way to put `Controller_Part_Number` back on screen, so I'm adding `Show_Controller_Part_Number(bool)`. It always sets the text, and when `show` is true it also shows the box and its label.

The accessories button should go through `AccessoryOffer::showDriveAccessories`. It uses a query on `[Drive Accessories]` filtered by the selected drive name, which excludes empty, 'N/A' and 'None' entries and is sorted by accessory. It passes the current record and `SetupKinds::ControllerAxisAccessories`, so the dialog knows it belongs to a controller axis. The curve button calls `frmCurve::Show_Axis_Curve(Current_Record())`. `cmdCurve` apparently isn't typed as a `QPushButton`, so the connection needs a cast. In `Reset`, I unload the controller options dialog (`SetupKinds::find(SetupKinds::Controller)->optionsDialog`) and `frmAccessories` before anything is cleared, so they store what they show first. The form catalogue also needs to register `frmController_Setup` and `frmControl` under their names, or nothing can create or unload them.

Tests should cover four things. A save followed by an open must round-trip an eight-axis and a sixteen-axis controller, with the line counts matching `Lines` and `ExtendedLines`. A file truncated after line 1169 must still open, while one missing a required line must throw. After `Reset`, neither dialog may keep values from the earlier system. The accessories dialog must receive the selected drive's name.